When a receipt fails to transfer to the back office, there is no way to record which errors it produced. The error log only keeps a run-wide count and the first error. Failed receipts should be recorded along with their own error messages, so retries and diagnosis have something to go on.

The Logs class counts errors in error_count_ since ResetErrorCount, for the run's account, and remembers first_error_. WriteEntry writes each entry to the error log with a time stamp. Nothing holds on to the messages a single operation produced. The new per-receipt transfer wraps each receipt in a savepoint and records a failure with its error messages, so it needs exactly the entries written while that receipt was being attempted. Reading the log file back, or diffing first_error_, would not work for that. So I give Logs a capture mode. BeginCapture clears the buffer and turns capturing on. EndCapture turns it off and moves the buffer out. While capturing, WriteEntry appends the message plus its source, without the time stamp. I also add a monotonic error_entries_ counter, separate from the resettable error_count_, so callers can tell whether any entry was written at all.

Some edge cases matter. BeginCapture must clear any leftovers. After EndCapture moves the buffer out, it should probably be treated as empty. WriteEntry is noexcept, so pushing into the vector has to be guarded. The receipt batch filters out the "Acconto rilevato" lines that are not errors, but that is its own job. Tests should pin down three things: only entries written between the two calls are returned, and in order; a second capture starts empty; and error_entries keeps rising even across ResetErrorCount.